Each test dialog wires its own Measure button, repeats the busy/no-test guard, and writes its own measure-and-retry code. The copies have drifted apart. One dialog retries at an instrument-chosen level only when the user asked for automatic. Another retries whenever the tester answers kRepeatAutomatic. Only one checks that the trial line fits before sending it. The controls may also not refresh after a reading fills in an entry. Measuring should behave the same in every test dialog, and the S/M/L speed mapping should come from one place.

Today CTestDialog's constructor does nothing beyond the template setup. CSignalDialog, CSignalLimitDialog and CLeakageDialog each connect kMeasure to OnMeasure in their own constructors. Each OnMeasure starts with the same IsMeasuring()/test() guard. CSignalDialog calls MeasureOnTester directly and, on kRepeatAutomatic, sets level to "*" and measures again with kRepeat, without asking anyone. CSignalLimitDialog does the same retry only when automatic is set. It treats a leftover kRepeatAutomatic as failure, and it alone rejects lines longer than kMaxTrialLine. The speed letters are also duplicated: kSpeedLetters arrays, hand-written ternaries, a speedletter helper, and GetSpeedChar's own if-chain.

I'm moving the button wiring into the base constructor. It guards on m_bMeasuring and m_pTest, calls the virtual OnMeasure, and then UpdateControls, because a reading can complete an entry. The subclasses then drop their connects and guards. For the measurement itself I want one base routine that takes a request. The request holds a line builder, a mode, an optional fits check that falls back to a shared line-fit test, and an optional automatic-level callback. The builder is a callable, not a string, because the caller changes level to "*" before the retry and the line has to be rebuilt. Putting the retry decision behind a callback lets each dialog keep its own rule without copying the loop. The routine reports through reading.automaticLevel whether the tester asked for that retry. An empty or oversized line counts as failure.

One edge case needs attention. If the callback is missing or declines, the routine returns success while the result is still kRepeatAutomatic, so callers probably need to check reading.automaticLevel. The leakage dialog's OnMeasure still needs a look. Tests should pin down four things: the guard blocks a second click while measuring, an empty line fails, the retry runs only when the callback agrees and adds kRepeat, and Letter/Index map 0/1/2 to S/M/L with M as the fallback.